When a song's copy destination ends up with a path longer than the system accepts, the copy currently goes ahead. It makes the song's folders and then fails at a later point. The song either gets a confusing error or leaves empty folders behind in the chosen folder. The copy should instead check each song's destination length up front. When the path is too long, the song should be reported as failed with a clear reason saying the copy's path is too long, and nothing should be created on disk for it.

Today `StartEntry` does two things for an entry that fits. It calls `MakeFoldersFor`, which checks that the destination stays in the chosen folder and creates the folders. Then it calls `CreateTemporary`. Neither step considers the total path length. A deep folder plus a long song name can pass both checks and still be refused by the system. By then the folders already exist, and the error that comes back is probably a generic write failure, not something a user can act on.

I'll add a `FitsPathLimit` check ahead of `MakeFoldersFor` in the same short-circuit chain, so a failing song creates no folders. The length has to be measured on the real on-disk form, so I convert with `platform_.ToLinuxPath(dest)`. The longest name the song is actually written under is the temporary one: the file name plus a ".0000." counter and `kPartSuffix`, capped at `kMaxFileNameBytes`. I estimate the folder part as the on-disk length minus the file name's length, floored at zero, and compare folder plus that longest name against 4096 bytes, which is Linux's PATH_MAX including the NUL. That is why the test is strict less-than. I pick the temporary name instead of the final one because checking only the final name would let the temporary creation fail afterwards. An empty conversion passes through, so whatever the later steps already do with it stays unchanged. A failure calls `FailEntry` with a detailed message naming the path and a short reason "the path of the copy is too long". The header needs the declaration.

Tests should cover several cases. A destination whose folder plus temporary name reaches exactly 4096 bytes must fail, and one a byte shorter must pass. A failed song must leave no new folders. The report must show the new reason. A long name that is cut to the name limit must not be over-counted.